Reading a large data grid's texts once, in GridTexts::Read, is slow: every cell goes through the grid's full Cells access, even in rows the grid shows exactly as stored. Rows that read as stored should be copied whole. Merged blocks, display hooks, link text and group counts must still read as the grid shows them.

GridTexts::Read calls Grid->Cells(c, r) for every cell. On TBaseGrid, Cells carries cell properties and merged-block handling, and it can run display hooks. That cost is paid even for plain rows. The string grid is going to ask each row, through a virtual call, whether the row reads as stored. The base answer hands back the stored row and says yes. TBaseGrid has to narrow that answer. It says no when the base says no. It also says no for a row below FNormalRowCount while OnGetDisplText or OnGetDisplWideText is set. Last, it says no when any object slot of the stored row is non-null, because such a cell may have properties and belong to a merged block.

I check objects per row and not per cell so the test stays cheap. A false answer only costs the slow path, so being too cautious is harmless. Returning true wrongly is the real danger. For that reason TRivErodovOzar must also override this and refuse when FURLShowInText or group counts change the text. A null stored row means every cell reads as "". Tests should cover hook rows, rows with property cells, rows shorter than ColCount, and missing rows. They should also check that GridTexts output equals a cell-by-cell read.